Saving a photo into a folder on a file system without hard links does not work today. That covers FAT or exFAT cards and some network shares. The capture publishes a photo only if no file of that name exists yet, and it does this with a hard link. Where links are refused, both the photo and its backup fail to save.

Capture and backup should still store the photo whole on such file systems. They must still ask before overwriting when a file of that name exists, whether it was there before or another station wrote it meanwhile. The storage settings should also refuse a folder that cannot take a photo this way, before the picture day begins.

Today TemporaryFile::publish has two branches. For Existing::Replace it calls ::rename, which overwrites any file already there. For the other case it calls ::link from the temporary name to the target, then unlinks the temporary. The link fails with EEXIST when the name is taken, and that is exactly the refusal we want. On FAT, exFAT and many network shares, link itself fails with EPERM, ENOTSUP/EOPNOTSUPP, or EMLINK. We turn that into a Failure, so the photo never lands there.

My plan is to try several ways in order, each of which refuses an existing name. First comes link, as now. If its errno says links are missing rather than "exists", I try renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, because the file system or kernel has no such flag, or the headers lack it, I fall back to a copy. The copy opens the target with O_CREAT|O_EXCL, copies the temporary's contents into it, fsyncs, closes, and unlinks the temporary. A plain rename preceded by an existence check would be simpler, but it races with another station storing the same name between the check and the rename, and it would silently replace that file. O_EXCL keeps the check and the creation one atomic step. Any other errno, EEXIST above all, still fails immediately and names the target. That keeps the overwrite question working.

Edge cases matter in the copy step. If copying or fsync fails after O_EXCL has created the name, a partial file would be left under the real name. A qScopeGuard unlinks the target unless the copy completes. I fsync the new file even under Durability::Cached. Some file systems defer write errors, and a photo that looks complete but is truncated is worse than a failure. The existing syncFolder still runs afterwards when the caller asks for Synced. The kernel copy loop, copyContents, currently lives in another file and writes into a TemporaryFile. I move it here, change it to take a plain descriptor, and pull the write loop out as a free writeAll, so that copyToNew and copyInto share it. copyInto then passes to.fd().

To test this without a FAT image, I route the three calls through a PublishCalls class with virtual link, renameNoReplace and createNew. publishCalls() returns the real one unless a ScopedPublishCalls replacement is active. The header exposes both, along with writeAll and copyContents. A test helper can then play a file system that refuses links, renames, or even creation, and can run a hook before the link to put a file there "meanwhile".

For the settings side, I add folderTakesFiles. It writes a small probe into the folder under a temporary-style name ending ".probe". It uses Existing::Refuse and Durability::Synced, so it goes through the same publish path a capture would, and then removes the probe. To allow that, temporaryName gets an optional ending. The storage tab probably calls this from its confirm button, but that wiring is a separate piece still to be checked.

The tests should cover a capture with every link/rename error combination. With no earlier file, the photo and backup hold exactly the shown bytes and one history row exists. With an earlier file, placed before the capture or meanwhile, the overwrite question appears, the earlier bytes stay, no backup or history row is written, and nothing stray is left in the folder. For storage, a file system refusing everything makes confirm show the unwritable-folder message and store nothing. A normal run leaves both folders empty of probe files.